The scripts' control of the application window (quit, mouse capture, full screen, resolution, retina mode, keeping the device awake) is spread through the main game object, and the per-frame resolution request is handled separately in the frame update. It should all live in one place so both resolution paths behave consistently.

At present `Flindor::updateGame` checks each frame whether the device model is "iphone4" and the script has set "changeResolution". If so, it picks full or half size from "wantedResolution", calls `os()->setResolution`, and clears the flag. `GameLua::setRetinaResolution` does nearly the same work, but it also sets the particle menu scale and refreshes "screenWidth" and "screenHeight". The frame-update path does neither. Two copies of this logic are likely to drift further apart.

I'll gather the window methods into a `WindowControl` owned by `GameLua`. The script bindings will point at `GameParts::window` instead of `game`. The frame update will just call `game.window().followResolutionRequest()`, which can probably share the retina code. This is better than patching `updateGame` to also touch particles. `WindowControl` needs `*m_particles`, and `parts.window` must be set in `registerMethods`. So the particles have to be created earlier in the constructor, before `m_window` and before `registerMethods`.

A test should check three things. The request is honoured once, then cleared. It is ignored on other device models. The moved bindings, such as "requestExit" and "setResolution" with its size limit, still work from script.